The selcall decode dialog takes a raw radio-type mask and hard-codes 512 and 1024 to decide that a portable has no external alert. The selcall page likewise hard-codes 16 to decide whether decode names must fit a narrow head display. These checks should be expressed in terms of control heads, so that head handling stays consistent in one place.

Today TEDIT_DEC_Form receives `int radioTypeMask`. It calls BuildLayout(portable), with portable true when the mask is 512 or 1024, and that hides the external-alert label, action combo, time and delay controls while keeping their values. The caller, TSCL2_Form_Selcall::DEC_Btn_EditClick, compares the mask against kNarrowDisplayType (16). Meanwhile the software-selection code keeps a private Head enum and a HeadOf switch. Mask knowledge ends up copied in three places with magic numbers.

I'll make the dialog take a `Head`, which means including config/RadioTypes.h in its header. The caller converts with HeadOfMask and uses HasNarrowDisplay for the narrow check, which still excludes the HmF-plus row. The constructor asks DecodeShowsExternalAlert(head). Because "no external alert" is now a head property rather than "portable", I'm renaming BuildLayout's parameter to withoutExternalAlert.

I'll drop the local Head and HeadOf from the software code in favour of HeadOfMask, IsPortableHead and IsKnownHead.

The screenshot test should pass Head::HmF. Tests should pin down that Kp8AC and Kp8BD hide the external-alert controls and that mobile heads show them. Whether Portable0 (256) should hide them too needs a look in DecodeShowsExternalAlert, because the old check left them visible for 256.